On a laptop screen the main window is awkward to use. The whole header scrolls away together with the channel strips. Below about 920 pixels of height the strips also stay 700 high, so their lower part sits under the window's bottom edge. That part includes the name key, which is the only way to reach NAME and SENDS, and it can only be reached by scrolling. The header should stay in place, with only the strips and pages moving beneath it. Strips should fit the height left under the header, so that every key is visible at 1366x768. The header should stay whole down to 1024x600. Large screens such as 1920x1080 should look as they do now.

Today the dialog has a single canvas inside `m_scroll`. The view keys, group keys, name label, lamp, menu, language and undo keys all sit on that canvas, and the strips start at y=200. `CMainLayout::StripHeight` keeps a floor of 700 for any client of 920 or less, and the canvas grows to cover the strips. On a 1260x900 client the strips therefore end at 900 and the old test even asserts that the canvas is at least 900 high. On a 768-high laptop the name key lands well below the visible area. Because the header lives on the same canvas, any scroll also carries the group and undo keys out of view.

The cause is twofold: the fixed 700 floor, and the header sharing the scrolled widget. I'll split the window into a fixed header, a second `CMainCanvas` parented to the dialog and stored in `m_header`, and a scrolled body that holds only strips, pages and panels. The fixed controls and the plan progress bar get created on `m_header`. The body's canvas gets a top bar height of 0, and body widgets are placed through a helper that subtracts `CMainLayout::kStripTop`, so body coordinates start at 0. That is why the channel-view geometries change from y=200, h=700 to y=0, h=680 for a 900 client. I considered keeping one canvas and moving the header to follow the scroll position. That means fighting the scroll area on every value change, so two widgets is simpler and cannot drift.

Strip height becomes client minus 220, so 1080 still gives 860 and 921 still gives 701. It has a floor of 520, which is the shortest strip that still holds every key. Below 740 the body scrolls vertically under the still-fixed header. A short strip needs its own fitting: `FitStripLayout` first lowers the name key and then shortens the fader. It keeps the keys' distance to the fader's foot and moves the output's level figure along with the fader. For the width, a header unit that never exceeds the strip width keeps menu, language, undo and redo inside the window down to 1000 pixels, and it stays 182 at 1920. The new `FitBody` sizes the body to its contents but never smaller than its viewport.

The edge cases to check are these. Group 3 has a hidden key, so the test should press 4 in its place. Horizontal scrolling on a page wider than the viewport must not move the header. At 1024x600 the strips scroll, but the header must still be complete. Hidden children of a strip should not count toward the bounds check, since only visible keys matter.

Beyond this file, the header needs a `MenuButton()` accessor so the test can reach it. The layout tests need their StripHeight cases rewritten, and the canvas-size assertion that depended on the old 700 floor has to go. Anything else that positions body widgets in canvas coordinates, such as the side panel and overview placement, probably needs a look so it uses the body offset too.

The test should resize to 1366x768, 1260x900 and 1920x1080 and walk every group whose key is visible. For each visible child of each strip, it maps the child into the dialog and asserts that the dialog rect contains it. It then asserts that the vertical scroll maximum is 0, and that the undo key's position is unchanged after scrolling fully right. It should end by confirming that 1920x1080 still gives width 182 and height 860. A second test checks that the undo, menu, language and lamp controls lie inside the window at 1024x600 and 1280x720.